When another program holds a file of an installation open and shares it for reading only, the uninstaller can neither delete that file nor move it aside. The file should then be scheduled for deletion at the next restart where it stands, and the run should end with exit code 3010 so the caller knows a restart is needed. This should hold for the uninstaller's own data package, Uninstall.dat, as well. The installation folder must not be scheduled for removal while it still holds the user's configuration file. There is no end-to-end test for this today.

The existing uninstall tests cover a file in use that ends with a restart required. They do not cover a file opened with FILE_SHARE_READ only. Such a file cannot be deleted or renamed, so moving it aside is not possible. For an uninstallation nothing puts a replacement back, so the file has to be scheduled for deletion in place, with an empty target in the pending-rename list. The deletion code appears to gain that in-place schedule, probably via a flag on the tree deletion. I want an end-to-end test proving the whole uninstaller relies on it and reports 3010.

Uninstall.dat is the tricky case. The hand-over's clean-up deletes it after the main run. The process the caller waits for is the first one, so its exit code must still carry 3010 even though the locked file is only hit later. I loop over Readme.txt and Uninstall.dat with SCOPED_TRACE. For each name I install, check the name is recorded, and open it with GENERIC_READ and FILE_SHARE_READ. I run Uninstall.exe /AUTO /SILENT, close the handle afterwards, and expect 3010.

To pin the schedule, I note the size of TPendingRenames::Entries() before the run and walk the new entries in pairs, collecting the sources whose target is empty. The file's \??\ path must appear exactly once. The destination folder itself must not appear, since YAVO.ini stays in it. A folder schedule there would fail at the restart or remove the user's file. Finally the folder should hold exactly the held file and YAVO.INI. TPendingRenames keep restores the registry list after each iteration.